The join operations show users several English-only messages that cannot be translated. These are the error raised when a step runs without the Word instance or document it needs, the note that a PDF was not made, and the question shown when the result file is open in another program. The rest of the application is being made translatable, so these strings need to go through Qt's translation system too. Non-English users should then see them in their own language.

Right now the join operations build their user-facing text with QStringLiteral. That covers the "Object variable or With block variable not set" failure thrown by the Present helper, the "%1 was not made: %2" message returned by SavePdfByFile, and the two-part question in AbortIfWordOpen. Literals like these never reach lupdate and are never looked up at runtime, so a loaded translation has no effect on them. The code sits in a namespace and is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "join::operations", which matches the namespace-style contexts probably used elsewhere, such as "frame::Paths" and "doclist::FolderWalk".

The placeholders %1 and %2 stay inside the translatable text and .arg is applied afterwards. That lets translators reorder the file name and the reason. In AbortIfWordOpen I keep the "\r\n\r\n" separator as a literal, because it is layout and not wording. The two sentences stay separate translation units so each can be translated on its own. The ErrorNumber values passed to platform::Failure do not change, so callers that switch on the number behave as before. The file needs the QCoreApplication include. After that, the translation sources need an lupdate run so the new "join::operations" entries get picked up. A test should check that with no translator installed, each message comes out exactly as the old English text, with the arguments filled in. It could also install a stub translator and confirm that the context and source strings are the ones it is given.